When the network editor applies new settings before any status report has come in, the main window's selected-device line shows a MAC of all zeros, because the session has no report to take it from. The line should show the receiver's real MAC, the one learned when the receiver was opened, until a report arrives. This matters because operators identify receivers by that line. At the same time, the session header should be trimmed down to the session itself, with address and display text living in shared places rather than being declared here.

Today `RefreshSelectedDevice` builds `selectedDeviceText` from `session.status.receiverIp` and `session.status.mac`. `status` starts value-initialised and only fills once the status tick delivers a report. So a refresh before the first report prints a zeroed MAC. The session already holds the device list from discovery, and `selected` indexes into it. That entry carries the MAC seen at opening, which is the right value until a report replaces it.

I'll add a `hasReport` flag to `ConsoleSession`. The code that stores a report should set it, and that still needs a look. When the flag is false and `selected` is in range (non-negative and below `devices.count`), `RefreshSelectedDevice` takes the MAC from `devices.devices[selected]`. Otherwise it keeps the report's MAC. The range check matters because `selected` defaults to -1. I'd rather not test the report MAC for all zeros: a flag says plainly whether a report arrived. The IP still comes from the status, as it does now. `loadWithNetwork` goes, and its remaining uses need checking.

The text helpers `FormatIp`, `FormatMac`, `SelectionLine` and `SelectedDeviceLine` leave this header for a display-text header, which the session source then includes. The address parsing and formatting in the CLI moves to a shared comm header, and the fuzzer calls that version. The detection and shutdown declarations (`DetectionOutcome`, `RunDetection`, `CheckReachable`, `LogIn`, `EndProgram`) also leave this header, so their callers and tests need updated includes. One test should refresh with no report and expect the discovered MAC. A second should refresh after a report and expect the report's MAC. A third should cover `selected` out of range.